Signal names that begin with "timeout" do not survive a write and read back. The name goes into a comment line before each entry, and ir-ctl takes a "# timeout" comment as the end of a message. Such names should round-trip intact like any other name.

Today append_name_comment writes "# " and then the name. It hex-escapes leading and trailing blanks and passes the rest through append_escaped. A name such as "timeout 12" therefore comes out as "# timeout 12", and ir-ctl reads that as its end-of-message marker. I will hex-escape the first letter whenever the name after the blanks starts with "timeout". The text that ir-ctl sees then no longer matches, and comment_name should still restore the name. This touches only that one case. Escaping every letter, or quoting names, would change the output for names that never needed it. The header comment needs the new rule added.

The round-trip fuzz test in AttacksOnForms gets "timeout" as another piece. Random names can then start with it, on its own, after blanks, or glued to other text. While the test is open I am also tightening compare_laid_out. It should accept a shortened name only when the escaped manifest line is over 800 bytes. It should not allow any loss up to 800 characters. The extra escape makes lines longer, so that limit must be measured on the line.